The simulated K8000 card accepts DAC channel and analog input numbers that are off the card without any complaint. The chips would take such a number modulo their channel count, so a test that asks for DAC channel 9 or analog input 5 quietly reads or sets some other channel. Numbers outside the card should be refused in the same way bad digital channel numbers already are. The tests should also confirm that every chip on the card answers an address probe, that no other address does, and that the bus still works after an unanswered probe.

Today the simulated card checks only digital channels, and the only limit is 1 to 16, written into requireChannel. dacOutput and setAnalogInput pass the number straight through, shifted by one, to the DAC and the AD/DA chip models. Those models would wrap an out-of-range index onto another channel, so a mistake in a test turns into a wrong reading instead of a failure. I want one range check, requireInRange, that takes the name of the kind of number and the last valid value. The limits should come from shared card constants: kDigitalChannels, kDacChannels and kAnalogInputs. requireChannel then becomes a thin wrapper around it. I prefer this to adding range guards inside each chip model, because the chips really do take the number modulo their channel count. The refusal belongs to the card's public interface.

The edge cases are zero and one past the last number on both ends. The existing test already checks pinLow(17), so I will add zero for setPulledLow, DAC channels 0 and 9, and analog inputs 0 and 5. That pins both bounds of each range, assuming the card has 8 DAC channels and 4 analog inputs, which the constants should confirm.

Now that the bus has a probe that samples the acknowledge, I also want a test that walks kCardChips. Each chip should acknowledge at its own address, and a spread of addresses no chip uses should get no acknowledge. The test must also show that a probe nobody answered leaves the bus idle. For that, after the failed probes I write 0x7F to the second I/O chip and check that channel 16 is driven low and channel 15 is not.